NUMERIC and DECIMAL columns come back as floating-point numbers. A value with fractional digits is turned into a double, so amounts like 0.10 are not exact. Large 64-bit scaled values lose their low digits, and writing such a field back sends a double rather than the exact amount. Scaled columns should instead keep their exact stored integer and scale through reading, comparing and writing. Reading them as text, integer or float should still work, and integer reads should round sensibly. Money and other fixed-point data must survive a read, edit and write cycle unchanged.

Today `SlotFieldType` maps a `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` slot with a negative `Scale` to `ftFloat`. `DecodeSlot` then runs the stored integer through `Scaled`, which divides it by `pow(10, -scale)` and puts the result in `value.Float`. From then on the field is a float like any other. On input, `TInputMessage::WantedFor` sends an `ftFloat` value as `SQL_DOUBLE`. So a NUMERIC(18,4) value is rounded to about 15–16 significant digits when read. A decimal fraction that binary cannot represent is stored inexactly, and writing it back depends on the server converting that double back to the column's scale. The engine also loses the information that the column was a scaled integer at all, and which storage type and scale it had.

The fix is to carry the exact form. The stored integer is already what I need: the number of units of 10^Scale. I will make `SlotFieldType` into `SlotColumnType`, returning a column description with the engine type, the storage type and the scale. A small `integer` lambda keeps the three integer cases alike: a negative scale gives `ftBCD` with the storage type and the slot's scale, otherwise the plain integer type. `DecodeSlot` stores the raw `Load<int16_t/int32_t/int64_t>` result in `value.Integer` whether or not the column is scaled. When the type is `ftBCD` it also records `value.Scale`. I set the scale only after the null check, so a null scaled value carries the type but keeps the default scale. That is fine because equality returns early on nulls.

For writing, I considered rescaling on the client to the column's scale. Doing so would make the client repeat the server's rounding and overflow rules. Instead `WantedFor` will describe an `ftBCD` value as `SQL_INT64` with the value's own scale, and let the server bring the units to the column's scale. This keeps a value built at a different scale, for example through `OfScaled`, exact on the wire. Floats still go as `SQL_DOUBLE` and integers as `SQL_INT64` with scale 0, so only the new type takes the new path.

Several other places must follow. `TField` holds the column description instead of a bare `TFieldType`, and `DataType()` and `IsBlob()` read from it. `TQuery::Prepare` passes the description to the field. `FetchRow` and `Append` use `FColumn.Type`, and `ReadRow` uses `IsBlob()`. On the data-value side, `FieldTypeName` needs a name for the new type, and equality compares units and scale together. `ValueAsFloat` divides by a power of ten. `ValueAsInteger` rounds to the nearest whole number, with halves going to the even neighbour. Text output places the decimal point by the scale and handles the most negative int64 through an unsigned magnitude. The `Scaled` helper is no longer needed here, so it goes.

For edge cases, `PowerOfTen` only covers 0 to 18 places, so integer rounding treats a scale below -18 as zero. A scale of 0 passes the units through. The remainder is doubled with care so it stays within range. Callers that assumed a scaled column reads as `ftFloat` will now see the new type. Any code that switches on field types probably needs a look, beyond what I am changing.

Tests should read a NUMERIC(18,4) value with more digits than a double keeps and get it back exactly as text. They should check negative values, including fractions smaller than one such as -0.05, and nulls. Integer access should round half to even for positive and negative halves. A read, edit and write cycle should leave the stored value unchanged. Writing a scaled value whose scale differs from the column's should arrive correctly rescaled by the server.